The indexed query's fast path for queries of up to sixteen terms needs to give the same result as scoring the plain text, no matter how a haystack's codes are stored. Right now that path reads the stored codes itself, so it has to track the storage format exactly. Runs interned late, whose ids no longer fit in small codes, and very long texts both make that storage more varied, and the fast path could then score differently from the plain matcher. The fast path should read codes exactly as the haystack defines them, so scores always agree with plain text.

Right now `mergeRows` takes the raw `codes()` span and decodes it by hand. For each group it reads a header byte, looks up `FuzzyHaystackCodes::groupLayouts`, loads four little-endian 32-bit words at the layout's offsets, masks each one, moves ahead by `layout.size`, and passes the four codes to `add`. That is a second copy of the haystack's encoding inside the scorer. With the dictionary now ranking frequent runs into one-byte ids and sending late runs to ids past them, and with texts long enough to need 64 KiB blocks, the storage is exactly the part that changes. Any mismatch here would quietly corrupt the merged rows for the one- and two-word paths, while the path for more than sixteen terms, which goes through `forEachRun`, would still be right.

So I'll have `mergeRows` take the `FuzzyHaystack` itself and feed `add` from the haystack's own code walk (`forEachCode`, which the tests already use to count codes). Only one place then knows how a group is laid out. I could instead keep the inline loop and patch it for the new layouts, but that keeps two decoders that have to change together. The hot loop should stay tight as long as the walk is a template taking the lambda and it inlines. `add` is left as it is. A zero code, a field's end, still reads row 0, the space's row, with no branch. Whether the walk still hands out zeros in that way needs a look, although the branch-free design doesn't depend on it. Both call sites in `score` now pass `index` rather than `index.codes()`.

The test has to pin down that `IndexedQuery::score` equals the plain-text score for haystacks made after a large filler text has pushed new runs to late ids, including one text whose codes go past 0xFFFF bytes. Queries of up to eight terms and of nine to sixteen terms should be in the mix, so both `mergeRows<1>` and `mergeRows<2>` get exercised.